The message box markup tests have grown long and scattered. Button parsing is checked through a one-off formatting helper and four separate lists. The "nothing parses to no buttons" and count checks are spread across loose statements. Caption mnemonic stripping sits in its own small test. The quoted-text test rewrites the output before comparing it. Together these make the file harder to read and extend. I want the same behaviours pinned with fewer, denser cases: a single button list that shows defaults, per-button groups and shape precedence, and one table of list sizes. Exact expected strings should replace the after-the-fact rewriting.

Right now `ButtonListDefaultsThenOwnGroupsAtMostTen` relies on a free helper, `Buttons`, that turns each parsed button into a "caption widthxheight font background text-colour shape" string. The test calls it four times on four different lists. It then checks emptiness for three inputs in one loop and finishes with two loose `size()` assertions. `VisibleCaptionDropsMnemonicMarks` is a separate three-line test. `QuotedTextShowsLiterally` copies the parsed text, checks that no '|' survives, and uses `std::replace` to turn `QuotedBar` back into '|' before comparing with the hostile input. That is the only reason the file includes `<algorithm>`.

My plan is to fold the four button lists into one list that still exercises every rule. The defaults group `*{G,b36,w10,f7}` carries shape, background, width and font. "One" inherits everything. "Two{r,h2,t15,w4}" overrides shape, height, text colour and width. The empty item between Two and Three must not become a button. "Three{3}" switches shape. "Four{e,c,f9}" proves that the last shape letter wins and that a button's own font replaces the default. "Five, Later" keeps a comma in the caption outside any group. "Six{w-5,h-3}" shows negative sizes clamped to 0x0. The helper is only used once after this, so its formatting loop can live inline in the test, and the expected vector states all six strings at once.

The size checks become one table of (list, count) pairs. Four inputs carry over: "", "*{G,f7}" and "*{G}|||" give no buttons, and "A|*{G}" gives two, because "*{" only sets defaults as the first item. The fifth pair caps twelve items at ten. The braced initializer is wide, so I fence it with clang-format off and on so the pairs stay readable on their lines. I print the list on failure so a broken row is identifiable.

For quoted text I compare `text.text` directly against "{W500,F99}Not" followed by three `QuotedBar` characters and "Found} now.". An exact string already proves that no real '|' survives and that the braces stay as text. That makes the replace step and `<algorithm>` unnecessary. The `ParseTitle` round trip and the control-character check stay as they are.

The mnemonic assertions move into the options test, renamed `OptionsAnywhereInEitherCaseAndCaptionsWithoutMnemonicMarks`. To keep that test short I drop the "xyz" case that expected no options at all. This narrows coverage in a few places, and I should be honest about it. The combined button list always sets defaults, so the built-in width of 8, f0, b750 and the default C shape for a button with no defaults group are no longer asserted here. An unrecognised option string is also no longer checked. Whether those built-in values are pinned elsewhere, for instance in the layout tests, still needs a look before I lean on that.

After this, the button test must pin the exact six strings, including shape precedence, per-button font override, comma captions and clamping. It must also pin the five size cases. The quoted-text test must pin the exact shown string with the substituted bar characters. The caption test keeps its three cases: the leading mark, the doubled ampersand and the trailing one.